Two print tests repeat the same five-line sequence word for word. Both captureLeavesOutTheButtonLabels and printsThePictureFromItsFile look up Picture1 in the print view, record the picture it is given, cancel the PDF's save dialog, and press "印刷". Any fix to how the capture is taken has to be made in both places, and a new test would copy it a third time. The wanted outcome is one shared way of getting the image that would have been printed. The tests' behaviour and assertions should stay as they are.

Today each test finds the PictureBox named Picture1 with control<PictureBox>. It connects a lambda to pictureChanged that stores picture1->picture() into a local QImage. Then it tells the DialogAnswerer to cancel and clicks Label3, the "印刷" label. Once the click returns, the local holds whatever the view put into Picture1 on its way to printing, and each test goes on to VERIFY_DIALOGS and its own checks.

I want a file-local helper next to typeJapanese and the other helpers. It would take the print view widget and the DialogAnswerer by reference and return the captured QImage. A helper that returns a value reads better in the tests than a fixture member, and each test can keep its result as a const local. Because it is a free function, the connect call has to be QObject::connect. The lambda captures by reference, which is fine because the signal fires synchronously inside click, before the helper returns. The connection is never broken, so it outlives the local it writes to. That was already true in the tests, and the helper keeps it. If pictureChanged never fires, the helper returns a null QImage, just as before.

VERIFY_DIALOGS stays in the tests rather than in the helper. It is a macro that probably makes the calling test function fail and return, so it belongs in the test body. Passing the DialogAnswerer in, rather than building one inside the helper, keeps the tests' existing dialog checks working. Both tests should still pass unchanged. The only thing to confirm is that the refactor leaves the capture the same, including the missing button labels and the sharpness of a picture read again from its file.